A Value's element type is a bare int, compared against three loose integer constants. Nothing stops any other integer from being stored in Value::type or passed to ValueBuilder as the expected type. A switch over the type gives no help when a case is missing. Callers in the data model, the reading engine and the spec compiler all pass these codes around as ints. I want the element type to be a distinct, named type that the compiler checks. The public Data::type accessor must keep returning the same integer codes: 0 for integer, 1 for float, 2 for string.

Today Value carries `int type` with a default of TypeInt, and TypeInt, TypeFloat and TypeString are inline constexpr ints equal to 0, 1 and 2. In this file, the factory functions Value::ofInt, ofFloat and ofString set the field. leafCount and sub_value switch on it, with ints, floats and a default branch that means strings. promote_to_float checks it and rewrites it. ValueBuilder takes an int type in its constructor, keeps it in `type_`, and in row() merges integer rows into float when a float row arrives. Because everything is an int, a stray integer or a value of some unrelated kind can slip into any of these places without a compile error.

The fix I want is an enum class ElementType with Int, Float and String. I pin its values to 0, 1 and 2 and give it an explicit std::int32_t underlying type, so the numbering stays what it was. I prefer a scoped enum to a plain enum because a plain enum would still convert to int silently, and the point is to catch that. I also considered keeping the int field and adding a typedef. That gives no checking at all, so I reject it.

In this file the work is mechanical. Each TypeInt, TypeFloat and TypeString becomes the matching enumerator. ValueBuilder's constructor takes ElementType, and the header changes `type_` to match. The switches in leafCount, sub_value and appendLeaves keep their default branch for strings, so their behaviour does not change. The string-versus-number check in row() now compares enumerators directly. The header also documents the enum as shared by the data model, the reading engine and the spec compiler's declared entry types. Those other users probably need the same renaming, and I still need to look at each one. While I am in the header, I drop sub_size, a one-line wrapper that reads sizes[k][j]. Any remaining callers have to read sizes directly.

The public Data::type still returns int. It needs an explicit static_cast, because a scoped enum no longer converts on its own. Since the values are pinned, callers keep seeing 0, 1 and 2. The accessors integer, number, text, ints and numbers compare against the enumerators, and their error messages stay the same. I have to watch for anything that streams a type, or compares it against a literal, in tests and elsewhere. EXPECT_EQ on an enum class compiles, but its failure output will print a raw value unless a printer exists.

The builder tests should move to ElementType arguments and assert on enumerators. They should keep pinning the same behaviour: an int builder fed a float row ends up as Float with the ints converted, and rows without leaves don't fix the type, so a String-expected builder can end up Float. When no rows are seen, the expected type is kept. A test on Data::type that checks the returned integers still match 0, 1 and 2 would guard the public contract.